The declared edit window only creates tabs that hold at least one field. Because of that, the member window cannot be described with it: its "Foto" and "Cargos e Funções" tabs hold a photo and a list of positions, not fields. The member window and the students register, which shows the same rows, should both be able to use the declared window. For that, the window needs three things. It must be able to have tabs in a chosen order even when a tab has no field. It must let a register place its own controls in those tabs, with or without a label above them. And a list placed there must be able to take the tab's spare height.

Today the constructor of EdicaoDeclarada walks its fields and opens a tab the first time a field names it. The grids for the tabs live only in a local map, so they are gone once the constructor returns. Every grid then gets a stretch row below its last row, which keeps the fields at the top. There is no way to add a tab that holds no field. A register also cannot reach a tab's grid to put a list, buttons or a photo in it. I will add a list of tab names to Edicao. The tabs named there come first, and the rest follow in the order their fields first appear. The grids move into the member m_grades. A public pagina() returns a tab's page, or nullptr for an unknown tab. A public poe() places a control under an optional label, using the same row pairs as the fields. If estica is set, poe() gives the control's row the tab's spare height.

The blanket bottom stretch now fights with that. The register adds its controls after the constructor has run, so the constructor cannot know which rows will stretch. I will therefore decide in showEvent, only once: a grid that has no stretched row gets the trailing stretch, and a grid that has one is left alone. Fields with an empty label will no longer get a label either. FormActivate is overridden too, probably so the positions list can read its rows when the window comes to front. Tests should check that the tab order follows the given names, that an unknown tab gives nullptr, and that a tab with a stretched list does not also get the bottom stretch.